On CConnect, "model" means two things. Descriptor() returns the hardware model the link was made for. SetModel/GetModel hold the live CAudioData settings that program-0 replies go into. This is confusing to read, and callers mix the two up. The naming should say which is the device model and which is the live settings.

CConnect keeps a const ModelDescriptor reference, descriptor_, exposed as Descriptor(). The header comment calls it "The model the link was made for." It also keeps a CAudioData pointer, model_, set through SetModel. Replies for program 0 are written into that pointer, and they are dropped while it is null. So "model" in the member names points at the audio settings, while the comment's "model" points at the descriptor. I'll rename so that Model() returns the descriptor and SetSettings/GetSettings with settings_ hold the CAudioData, and update the comment to say "live settings". A free function ModelToProgram becomes SettingsToProgram for the same reason. That is better than inventing a third term.

This is a pure rename, so behaviour should not change: a null settings pointer still drops replies. Every caller has to follow, including the panel session, the fixtures, the benches and the fuzz receiver's CheckStores. In this test, DroppedRepliesLeaveTheHead still swaps in a fresh CAudioData and then restores the fixture's model. It should still show that dropped replies leave the fresh settings at their defaults.